The message-security analysis carries private copies of helpers that other webmail code also reimplements: whitespace trimming, raw header extraction with folded-line handling, the public-suffix lookup for a domain's organisation, and the address-to-domain split borrowed from the compose code. These copies already differ in small ways, such as which characters count as white space, so different features can read the same message differently. I want the security analysis to rely on the project's single shared implementations, with its verdicts, flags and reasons unchanged, so that fixes to header or domain handling reach every feature at once.

Today the security code defines its own file-local `trim`, which strips space, tab, CR, LF, form feed and vertical tab. It also exports a `headerValues` that walks the raw message line by line, drops a trailing CR, stops at the first empty line, appends continuation lines to the previous field with a single space, lowercases names, and returns the trimmed, non-empty values of the wanted header in order. `organisationOf` calls libpsl's `psl_registrable_domain` on the builtin list and falls back to the input when no registrable domain comes back. The From and Reply-To domains come from `compose::domainOf`, which ties the read side to compose internals.

The problem is duplication, not one bad result. The categories code has its own header-block parser and trim, the unsubscribe code has a trim with a narrower character set, and the UI handler carries its own case-insensitive prefix and trim helpers. Each copy can drift. So I'd rather delete the local versions here and call the shared MIME header and address code, the shared public-suffix wrapper and the base text `trim`, than keep `headerValues` exported from this file for others to use. Keeping it here would make the read-security module a header-parsing library by accident, and the unsubscribe code already depends on it for that reason alone.

Swapping implementations only works if the behaviour matches, so I need to check the details. For the shared `headerValues` I have to confirm that it stops at the header/body boundary, joins folded lines with one space, ignores lines without a colon, matches names case-insensitively, drops empty values, and keeps duplicates in order. `trustedAuthResults` takes the first Authentication-Results whose authserv-id matches, so order matters. For the one-argument `trim` used on the host and the authserv-id, I still need to look at which characters its default set covers. The old one included \f and \v. In practice that only matters for odd input. For `psl::organisationalDomain` I must check that it still returns the domain unchanged when the lookup fails, for example for a bare public suffix or an IP literal. Otherwise `sameOrg` could start treating unrelated hosts as the same organisation, or stop matching subdomains. `mime::domainOf` should split on the same '@' as the compose version. Both callers already lowercase the address first, so case is not a concern there.

Beyond this file, the `headerValues` declaration has to come out of the security header. Every caller then moves to the MIME version. The unsubscribe parser is one, and it no longer needs the security header at all. The direct libpsl include and `<memory>` go away here, so the link dependency on libpsl probably now belongs to the shared public-suffix library. I'll check the build files for that.

The rest of `analyzeSecurity` stays as it is: the SPF/DKIM/DMARC extraction from the trusted result, the Reply-To comparison, the free-mail exemption and the reason strings. Only where the inputs come from changes.

Tests should pin down several cases. Authentication-Results split over folded lines must parse into one value. With two Authentication-Results headers, only the one whose id equals the configured host, or starts with it followed by a space, is used. A header-like line after the blank line is ignored. `sameOrg` must hold for two subdomains under one registrable domain and fail across organisations and for empty input. `replyto-mismatch` must appear for an unrelated Reply-To domain but not for a same-organisation or free-mail one.